The TRANSFER result path completes an unassociated result with its own hand-written sequence: clear base and allocation, write dimension 0, check the size limit, allocate, then set association, element length and storage. TRANSPOSE and the dimension-value routines keep their own copies of the same steps, and the copies differ in small ways, such as when zero-byte storage is requested and what is left in the descriptor after a 1205 failure. TRANSFER also starts writing into a caller-supplied result without first checking that it can take MOLD-sized elements. I want TRANSFER to behave like the rest of the library in both cases.

Today `complete` in this file writes dimension 0 of an array result with `extent` and `mo.stride_unit()` before it checks the size. It then rejects more than `f90::kMaxResultBytes` with 1205, calls `_F90ALLOC` even for 0 bytes, and only after that sets assoc, `elem_len` from MOLD, storage via `set_storage` (which handles the character descriptor form), and the allocation size in bits. TRANSPOSE, in its file, does the same job differently: it allocates nothing when the size is 0 bytes. The dimension-value helper differs again. Each copy has its own checks, so they drift apart.

The library's shared completion takes a rank, the extents, an element description and a set of rules. I mean to express TRANSFER's current behaviour through it rather than keep a fourth copy. TRANSFER's rules are: write the layout before the size check (`layout_first`), request storage even when empty (`request_empty`), and write MOLD's `elem_len` (`write_elem_len`). The element is `mo.stride_unit()` units and `mo.bytes` long, with the character flag taken from MOLD. A scalar result is the odd case. It has rank 0, so there are no extents, and the whole `bytes` has to go in as the size of its one element. I cap that element size at `kMaxResultBytes + 1` before narrowing it to 32 bits. Without the cap, a huge size could wrap to a small value and pass the limit check. With it, the size still fails the check and reports 1205.

`transfer_into` also needs a writability check on the result, using MOLD's element bytes, before it does anything else with the result. It goes after the inputs check and before the early return for an empty associated result, and it mirrors what `transpose` now does. I still need to look at what that check accepts for a rank-0 result.

Tests should pin down the following. An oversized array or scalar result reports 1205 and stays unassociated, an array one with its dimension already written. A zero-length array result still gets storage. A scalar CHARACTER MOLD yields a correct character descriptor with the right length. A supplied result whose element size does not fit MOLD is left untouched.